The COM wrapper around the distance component keeps its own private copies of text rules that other parts of the scoring also need. It has its own conversion of wide error descriptions to the host's single-byte code page, and its own trimming of trailing blanks and control characters from system messages. The error-message builder has a third near-copy. These rules should each be decided in one place, so that the plug-in and the scorer treat host text the same way. The component interface should also get a readable name in place of the leading-underscore type-library name.

Right now this file defines a local `Narrow` that calls `WideCharToMultiByte` with `CP_ACP` to turn the `IErrorInfo` description into host text. `SystemMessageOf` copies the `FormatMessageA` buffer into a `std::string` and pops bytes of code 32 or less off the end. The wrapper class derives from `_CalcDistClass`, and the factory returns a `shared_ptr` to it. Elsewhere, `OleErrorMessage` has its own helper that trims blanks, control characters and full stops. The same byte rule, code 32 or less, is written out in several places, and the code-page choice lives only here.

I want to move those rules into shared homes. The trimming goes into `scoring/text_rules`, which already has `TrimControl` and is switching to `string_view`. It gains `TrimTrailingControl` and `TrimTrailingControlAndStops`. The code-page conversion goes into a host-code-page header under io, exposed as `NarrowToHostText`. I'm not leaving the helpers local and just renaming them, because the log scorer needs the same rules without COM. A single definition means a later change can't make the scorer and the plug-in disagree. The interface becomes `DistanceComponent`. That touches its header, `OleCheck`, the geometry implementation and the log scorer, and I need to check every other user of `_CalcDistClass`. The `ModClassDll_TLB::_CalcDistClass` type-library names in this file stay as they are.

There are edge cases. `TrimTrailingControl` returns a view into the local `text` buffer, so I have to copy it into a `std::string` before returning. The view must be built with `length`, not `sizeof text`, because `FormatMessageA` returns 0 on failure and that must yield an empty string. Bytes above 127 have to survive trimming, since they are code-page characters. The empty-input early return in `Narrow` must be preserved by the shared function, because calling `WideCharToMultiByte` with a zero length fails.

Tests should pin down three things. `TrimTrailingControl` strips trailing CR/LF and spaces but keeps leading ones and any byte above 127. `TrimTrailingControlAndStops` also removes trailing full stops. An empty description leads `OleErrorMessage` to fall back to the system text.